The rule for which sentence introduces a command is written out separately wherever messages are split into prose and commands. If one copy changes and another doesn't, the text kept with the commands and the text shown without them stop matching. I want one shared rule, with no change in what users see.

Right now `WithoutCommands` drops a line if it is a command, or if the next line is a command and this one is not. `FirstLineWith` goes the other way. For each command line at index `i`, it adds the line before it when `i > 1` and that line is not a command. Both say "the prose line just before a command belongs with it", but in different terms, so they can drift apart. I'll put that test into one helper in the anonymous namespace next to `linesOf` and call it from both functions. In `FirstLineWith` the loop has already skipped non-command lines. That means asking whether line `i - 1` leads to a command gives the same answer as the old check, so the output does not change. The `i > 1` guard stays, so line 0 is still never added there.

The label display code has its own indent-prefix check for command lines. It should call `IsCommandLine` too, though I still need to confirm that it accepts exactly the same lines. Tests should show that, for mixed messages, the two functions split the lines the same way. They should cover a sentence before a command, back-to-back commands where the earlier command is not treated as a lead-in, and a command on line 1.